Tests of the updater can only get it to trust their own local HTTPS server through a test-build-only global switch and an environment variable. The wanted outcome: which CA the updater trusts is part of its settings, passed explicitly to each fetch. With none named, the system's trust store is used as today.

Right now `buscar_actualizacion` calls `obtener_https` for each endpoint, and `descargar_paquete` calls `recibir_https`. Neither says which CA to trust. The HTTPS layer keeps a process-wide path, set through `confiar_tambien_en`, and that only exists under `ZAVEL_ACTUALIZADOR_DE_PRUEBA`. The test server sets that global on startup, and the service test steers its program path with `ZAVEL_PRUEBA_PROGRAMA_ACTUALIZACION`. This hidden state leaks between tests, and it only exists in a special build. The tidier fix is to give the settings struct an `archivo_ca` field and have both functions take it as a trailing defaulted argument. In this file that means passing `ajustes.archivo_ca` at both call sites. For the manifest fetch, an empty progress callback goes in front of it.

When `archivo_ca` is empty, curl gets no CAINFO and keeps using the system store. Tests should check three things. A fetch that names the server's CA succeeds. The same fetch without it fails. A server whose certificate was made for a different host name fails even when its own CA is named.